The linear motion panel's solver tests do not pin down two things. One is that power is derived before work, so work is recomputed from the rounded power. The other is that displacement includes the ½·a·t² term, and that an out-of-range final velocity stays blank. Both need to be locked in so the solve order and rounding stay predictable.

The parametrized suite already checks acceleration, time, displacement and average velocity from a few inputs. Nothing asserts the order of the derived steps. With q1w at 1 and q1t at 3, power comes out as 0.3333333 after rounding. Because the work step then runs from that rounded power, q1w is rewritten to 0.9999999 rather than kept at 1. I want a case that records exactly that, so a later reordering shows up as a failure instead of a silent change.

For displacement I pick vi = 0, a = 1E+49 and t = 1E-10, so that vi·t + ½·a·t² gives 5E+28. The final velocity, 1E+39, is beyond single precision, so the field should stay empty rather than show infinity. Step 9 then reads the rounded 5E+28 back, one unit in the last place away from ½·a·t², and dividing by t yields vi = -8.796093E+22. That value only comes out if the half-a-t-squared term is really used, which makes it a sharp check. I still need to confirm that the solver code produces these exact strings.